Every CopyWriter starts a background worker thread the moment it is constructed, even if no job is ever posted to it. That wastes a thread for writers that stay idle. The thread should exist only once there is actual work to do.

Right now the CopyWriter constructor starts thread_ running Run() straight away. The destructor sets stopping_ under mutex_ and then, probably, notifies and joins. So any instance that never receives a job still holds a live thread for its whole lifetime. The fix is to default-construct thread_ and create it lazily in Post. I create it inside the same lock_guard that pushes the job, so two concurrent Post calls can't both see a non-joinable thread_ and each try to assign one. Assigning over a joinable std::thread would terminate the program.

The destructor now has to handle the case where no thread was ever started. If thread_ isn't joinable, I return early and skip the stopping_ and join path, because join on an empty thread throws. Reading joinable() there without the lock is probably fine, since nobody should call Post while the object is being destroyed. That assumption is worth checking. Tests should cover three things: destroying a writer that was never used, posting one job and confirming it runs, and many concurrent Post calls starting exactly one thread.